When a settings save is killed partway through, it leaves files beside the settings file: the copy it was writing, plus a lock file and a temporary file that Qt had made next to that copy. Nothing ever removes them, so they pile up in the settings folder with every interrupted save. The next successful save should clean them up. It must not touch the settings file itself or any other file whose name only looks similar.

At present `writeInto` takes the lock on the target, then calls `copyBeside`, which creates a file named by `copyName`. That name is the target's file name, a dot, and sixteen lowercase hex digits from `QRandomGenerator`. While QSettings writes that copy, it makes its own lock and temporary file beside it. If the process dies before the copy is moved into place, all of these stay behind, and no code path ever looks for them. Taking the target's lock is the one moment I know no other save is using such files. So the cleanup belongs right after that lock succeeds and before `copyBeside`.

I match names exactly with an anchored regular expression. It is the escaped target file name, then a dot and exactly sixteen `[0-9a-f]` characters, then optionally `.lock` or a dot and six letters. A plain glob on `target.*` would also catch a `.backup` file or an uppercase-hex lookalike, so I use the glob only to list candidates. I include hidden and system files, because lock files may carry those attributes, and I skip symlinks. A file that cannot be removed is simply left to be tried on the next save, and that is no reason to fail this save.

The test should create the three kinds of leftover. It should also create near misses: another file's copy, uppercase hex, fifteen digits, a `.old` suffix, `.backup`, and the target itself. After a save, only the near misses should remain and the new value should be stored.